Two reminder faults still slip through. A timed message whose file is rewritten before its window opens can still appear later with its old text, because the old timer keeps running alongside the new one. And while a start-up box is open, deleting another pending message file can stop the rest of the start-up pass, so messages after it are never shown. Both should be fixed and covered by the fault scenarios. The across-midnight scenario should also start a day earlier, so its late boxes are reached as ordinary due items.

The fault table pairs a start time, a setup step, a run of clock moves and the list of boxes expected. The midnight scenario starts at 23:40 on the 7th. Its two late messages have day offset 0, and Bread has offset 1. So the first late message opens as a live timed box, with the Tavrel title and its bare text. I want that scenario to start at 20:00 on the 6th, with the late pair at offset 1 and Bread at offset 2. Then the same boxes appear as due items dated 07/12/2026, and Bread as due on 08/12/2026. The clock move at 23:50 on the 7th now carries the extra true flag. I take that to mean the box is expected to be open at that point. I still need to check what that flag does in at before I rely on it.

The rewritten-file case is close to the existing "New text" fault, but the timing differs. The file is saved with "Old text" for a 10:05–10:30 window. It is then saved again with "New text" and the same window before 10:05. The scheduler probably keys its pending timers on the timer line read at load time. If a rewrite adds a timer without dropping the old one, the old one still fires. The expectation I want is exactly one box, showing "New text". So I step the clock to 10:05:05 and to 10:06. That is where a stale second firing would show up, and the expected list would then fail.

The deletion case covers the start-up pass. Three due records sit at offset 0. While the box for Aa is open, Bb's file is removed. The pass probably holds a list of paths gathered up front and reads each one after the previous box closes. A missing file then likely throws or returns early, and the loop ends. What I want is for a vanished file to be skipped quietly so the pass moves on to Cc. So the expected boxes are Aa and Cc, both due on 07/12/2026, and nothing for Bb. The run step is empty, because this is all about what happens at start-up.

The scheduler and start-up code that these scenarios drive still need a look, and probably a fix, before these tests pass. The tests should pin down three things: the title and date of each box, the box order, and the absence of any extra box. A duplicate from a stale timer or a dropped Cc would then show as a mismatch, not pass silently.